The Wylie-to-KVTS pass is slower than it should be on large inputs. Each character's table lookup cannot start until the lookup for the previous character has finished, because the next row comes out of the step just loaded. The result is one long serial chain per byte. In Wylie the next state turns out to be predictable from the source text itself. I want this pass to run faster while producing byte-for-byte the same output, including around bracketed sections and at the end of the input. The KVTS-to-Wylie pass must keep its current behaviour.

Today `run_steps` walks the source one byte at a time. It loads `table[row + c]`, copies the step's four text bytes into the block, and then sets `row = step.next_row`. The address of the next load therefore depends on data from the current load. The CPU cannot begin fetching the next step until this one has arrived, so throughput is bounded by load latency rather than by how much work each byte needs. When the row becomes `kBracketRow`, it hands off to `copy_bracketed` and recomputes the row from `state_after` of the last bracketed character.

For Wylie, the next state looks like it depends only on the current character and on whether the previous character was `t`, `g` or something else. If that holds, the next row can be computed from the source bytes alone. It would be a small table indexed by the previous character's kind and the current character, which breaks the chain through the loaded step. I don't want to rely on my reading of the step table for this. I'll build the three-row table at compile time by copying `next_row` from the steps for `kAfterNone`, `kAfterLowerT` and `kAfterLowerG`. Then a `static_assert` will check that every one of the `kWylieStates` states agrees with the row for its kind. If someone later edits the Wylie rules so the assumption breaks, the build fails instead of the output silently changing. `kBracketRow` is copied through like any other row value, so the bracket check in the loop still fires. I still need to confirm that `kBracketRow` fits in `unsigned short`.

The KVTS pass has more states, and I haven't shown that its transitions reduce the same way. So it keeps taking the row from the step. That means `run_steps` needs a per-pass way to produce the next row. The existing `state_after` parameter is a function pointer, but copying that style here would probably block inlining in the hottest line of the loop. I'll pass a small policy object as a template parameter instead. Its `next_row(step, c)` either returns `step.next_row` or uses the kind table. It also gets an `after_bracket(last)` hook. A 256×256 table indexed by the previous and current byte would also work, but it is far larger than three rows of 256 and gains nothing, since only three kinds matter.

The edge cases are the start, brackets and the end. At the start I treat the character before the source as NUL, which gives kind 0. That should match the initial row, which is probably the `kAfterNone` row, but I need to check it. After a bracketed section the loop sets the row from `state_after(last)`, so the policy must also reset its kind from `last`. Otherwise the character after `]` would be looked up against the kind of the character whose step led into the bracket. It is worth checking that `wylie_state_after` and the kind of `last` agree. The end text still comes from `row / 256`, and `row` is still maintained as before, so the end handling is unchanged.

Both public entry points change: `wylie_to_kvts` passes the kind-tracking policy and `kvts_to_wylie` passes the plain one. Neither signature changes, so callers are unaffected.

Tests should pin the Wylie output to what it is now. They should cover runs mixing `t` and `g` with other letters, input that ends right after `t` or `g`, a bracketed section whose last character is `t` or `g` followed immediately by more text, input that begins with a bracket, and empty input. They should also cover input long enough to cross `Sink::kFlushAt`. A round trip through both passes should still give the same results.